The state check that hidden frames count nothing is harder to read and maintain than it should be. It loops over a braced list of tuples that hold a pointer to each frame, and then dereferences that pointer at every access. Please express it plainly, once per frame (SSFrame1 and SSFrame2). The condition, message title and detail text must stay exactly as they are.

Right now `zustandPrüfen` builds an initializer list of two `std::tuple`s, each holding the visibility flag, a pointer to the frame and its name. It unpacks them with structured bindings in a range-for. It then reads `(*rahmen)[0]` and `(*rahmen)[7]`. The pointer exists only because a tuple in a braced list cannot easily hold the frame by reference. Combining class template argument deduction, initializer lists and structured bindings is also the kind of construct that may trip some toolchains, so I'd rather not rely on it. A small local lambda `verborgen` that takes `bool`, `const Rahmenzeilen&` and `const char*` removes the pointer, the tuples and the bindings. Two plain calls then make the two frames obvious. This assumes the frame members really are `Rahmenzeilen`, which I should confirm.

The behaviour must not change. The report fires only when a frame is not visible and row 0 or row 7 differs from a default `Zeitspanne`. It uses the same title, "verborgener Rahmen zählt nichts", and the detail reads "<name> Zeile 0 = …, Zeile 7 = …". A test should cover a hidden frame with a nonzero row 0 or row 7, checking that the message names the right frame. It should also check that visible frames and hidden all-zero frames report nothing.